After a transcription command, the per-row border-point records it keeps take more memory than the data they hold. Rows that grew past their first guess, because their pixels bound several objects, keep the spare room they grew into. That room stays held until the next transcription. Memory per record should come down to what the records actually need, and the command should not become noticeably slower.

Today transcriptionCommand runs kernels::transcribe(s.IMGDILAT) inside runKernel and keeps the resulting Transcription as it comes back. Each row of ptLim is a vector that was grown while the kernel worked. A row whose pixels bound several objects outgrows its first guess, so its capacity is probably well above its size. That slack lives until the next transcription, which inflates the bytes per record beyond the 16 each record needs. I will trim inside the runKernel lambda, right after transcribe returns. That keeps the work under the progress window and the busy guard, so IMGDILAT and the result are not touched from elsewhere meanwhile.

Each row is independent, so I split the rows with kernels::parallelRows over 0 to ptLim.size(). Each row whose capacity exceeds its size gets shrink_to_fit, and the others are skipped. I could instead have the kernel reserve exact sizes, but it cannot know them up front. The benchmark should pin bytesPerRecord near 16 and check that the command time stays close to the kernel time. For that it will take the fastest of several turns, because a loaded machine slows both measurements alike.